The pultaro-rates command-line tool exits with status 1 when it is given an unknown option, for example a misspelled "--reserv". Status 1 means something else, so scripts can't tell this kind of bad usage apart from other failures. Unknown options should exit with status 2, like other usage errors. The error message should name the offending option and nothing should be written to stdout. --help and --version should still work and exit 0.

The usage tests already expect status 2 for bad usage, such as passing --from and --to without the other required options. An unknown option never gets that far. The command-line parser rejects it and exits with its own status 1, probably through a process() style call that prints and exits on error. That goes around our exit-code convention. I want to parse the arguments myself, check the parse result, print the parser's error text to stderr and return 2. Doing that means --help and --version are no longer handled for free, so I probably have to handle them explicitly: print the help text or "pultaro-rates <version>" to stdout and exit 0.

The tests should pin down a few things. An unknown "--reserv" passed together with otherwise valid arguments gives code 2, stderr mentions "reserv", and stdout stays empty. --version prints exactly "pultaro-rates " PULTARO_VERSION followed by a newline, with code 0. --help exits 0 and lists every option: --dir, --archive, --url, --from, --to, --give, --file and --version.